A video much larger than its board is built and decoded at its full frame size, then scaled down again every time it is drawn. That costs time on each frame for pixels nobody sees. The board picture should be built at the size it actually takes on screen, in device pixels, while presses and appearance stay the same as with the full picture.

Today the board picture for a video is probably the full frame size, and the player scales it down in DrawFrame on every paint. I want a geometry helper that, given the control size, the picture size and the device pixel ratio, returns the device-pixel size the picture occupies when shown. I can reuse screenLayoutFor with one row and one column: the shown area is the control minus twice offX and twice offY. I scale that by the ratio and round half away from zero, matching how QSizeF::toSize rounds the shown size. Reusing the layout keeps presses mapped exactly as with the full picture, because the picture's shape is what decides the layout.

Edge cases: if the picture or the control is empty, I return the picture unchanged. I return the reduced size only when it is non-empty and smaller than the picture in both width and height, so the result is never larger than the picture. Elsewhere, VideoSource gains a scaledFrame call and the player scales each opaque frame once while converting it. Tests should check that the board picture equals the frame size or the shown size, whichever fits, and that layouts for several row and column counts match between the reduced and full sizes.